Deleting a record can leave some topic pages stale. The follow-up work guesses which pages the record touched from its topics entry and, only when its goal is known, from the graph's edges, and any page outside that guess keeps old content. Every page should match the rebuilt graph, while unchanged pages stay untouched on disk.

Today after_record_deleted collects a set of page ids from the record's entry in the topics file and, only when earlier is present with goal_known, from edges touching the record node in the graph loaded before the rebuild. It then calls write_topic_files with that set. Any link that path doesn't foresee, such as an edge of a record whose goal is not known, is missed, and its page stays stale. The separate rebuild_graph overload exists only so this code can pass in the graph it already loaded to inspect edges.

I'd rather not make the guess smarter. Instead, after the rebuild I'll compute every topic page's text and skip the write when the file already holds exactly that text. write_topic_files takes an only_changed flag in place of the id set, and the set include goes from the header. A missing or unreadable file still gets written. With no pre-loaded graph needed, rebuild_graph folds back into rebuild_graph_from_records, and its declaration goes too. The test should delete records and check that a changed page gets a new inode with the right text, while an unchanged page keeps its inode.